During an exchange, only the serial port's waits go through the host. The clock's own pauses do not: the editor stops answering while they run, and the user cannot end them with Escape. Every wait of a sequence should go through the host, so the user can end any of them and the record says so. "Now" should also come from the system clock alone, not from the deadline type, so that all waits and the event-loop wait read one source of time.

Today CDeadline carries a static NowNs that reads CLOCK_MONOTONIC, and CEventLoopWait::Wait calls it in five places. It uses it to throttle how often ticks and Qt events are served while the port is already ready (compared against kServeEveryNs), to arm the timerfd at the earlier of untilNs and now plus kTickNs, to stop the nested loop once untilNs has passed, and to stamp lastServedNs. I am making the clock's pause take an IWaitService, so that CExchange can route its own pauses to the host, and the clock becomes the natural owner of "now". I am removing NowNs from CDeadline rather than keeping it as a forwarder. A forwarder would leave two names for one reading, and the deadline type would stay the odd owner of time. CDeadline's constructor, Expired, Remaining and RemainingMs switch over too, and its header comment should speak of the system clock's time.

In this file the change is only a rename of the time source. CSystemClock::NowNs has to return the same monotonic nanoseconds, because untilNs comes from CDeadline::WhenNs and is compared against it directly. If the two readings used different epochs, the timerfd would be armed at the wrong instant, or the loop would end early or never. Any remaining callers of CDeadline::NowNs still need a look. Tests should pin down that a pause served by the host can be cut short with ECANCELED and that the record is marked cancelled, and that an uncut pause still lasts at least its full length.